When the Modbus link's poll thread is stopped from the UI thread, the stop waits while pumping every message. A close, a command or a new start can therefore run inside that stop. The application closing while a command is on its way should not nest inside a write or a stop, and the command should still reach the device. Stopping a link should run only the workers' cross-thread sends, and nothing else of the program's own work.

Today CThreadEngine::Stop waits for the worker to leave through WaitPumping. The condition is m_finished or StopBoundPassed. The outer Stop waits this way, and so does the nested case where IsStopping() is already true. WaitPumping services input, posted messages and timers, so the program's own handlers can run inside a stop. For the Modbus link that means a WM_CLOSE or a tag command can run re-entrantly while the poller is still leaving. I want a per-engine choice. An owner can ask that Stop's wait use WaitServicingSends instead. The worker can still hand a message box or a send to the UI thread, so a plain blocking wait would deadlock. Other engines keep WaitPumping unchanged.

Both wait sites should go through one helper, so the nested and outer paths cannot drift apart. The bound stays the same. The switch is an atomic that the header sets. CModBusBase::InitMaster sets it to true. StopListener and WaitForPollerAside move to WaitServicingSends too. Because the close no longer runs inside a write's wait, the poller must write the commands handed to it before it leaves. The test should pin down that the window closes, the engine tears down, and value 4 reaches the slave.